Today the service only learns what the clinic updater reported. It never learns how the run itself ended. The console therefore cannot show which clinic keeps failing on which package, or for how many runs in a row. After each run, the updater should send its outcome to the host that answered its report. The whole-run test should expect that second post.

Right now the whole-run test asserts that the office server saw exactly one POST, the C1234.maj report, sent after the countdown. Once each run also sends its outcome, that assertion breaks. It has to list the report followed by the outcome post to /kliso/outcome/C1234, also answered 200 at office, because the outcome goes to the host that answered rather than to every configured server. The order matters and should be pinned. The report comes first, then the outcome.

The checks that follow use posts.front() to time the exchange against the countdown. They still point at the report, so they can stay. Other tests need similar care. Some filter posts by the .maj suffix, and the signed fault run should look for the last .maj request instead of the last request overall, because the outcome carries no nonce. The service then has to store outcomes under the reports folder, and the console has to show them.